Quick print from the parameter overview clips listing lines that are wider than the page. Other quick prints shrink the type to fit, but this one does not. A quick print of the overview should fit the longest line on the page and break pages cleanly, like the rest of the printing. It should still use the default printer and report failures as before.

Right now the wiring for the overview fills in `printLines` on the context. That sends quick print through `TextPrinting::printerReady` and `TextPrinting::printLines`, which draw in a 10pt Courier that never shrinks and only break the page when the baseline passes the full viewport height. `ReportPrintout::printLines` already shrinks the type so the longest line fits, down to 5pt, and keeps the descent above the page bottom. The overview never reaches it, because the hook takes over in `quickPrint`. I'll drop the hook and let `quickPrint` always go through `ReportPrintout`.

The one thing the hook gave me is that it probably picked the default printer first. So `ReportPrinterHooks` gets a `preparePrinter` step that `printerReady` runs before its checks, and it is wired to `useDefaultPrinter`. I'm not keeping two copies of the line painter. Both the printout and `TextPrinting` will call one `ReportWriters::paintLines` on any paged device, so other users of `TextPrinting`, probably the event log, also get the shrinking. The error prompt stays in `ReportPrintout`.

Tests should pin down three things. `preparePrinter` runs before `printerAvailable`. Overview quick print uses the printout path. A failed paint still shows "An error occurred during printing!".